In the rating window, the construct box above the tabs handles long construct names badly. The box does not fit its entries: an ordinary name can be cut short, and a very long one hides either its start or its end, so the user cannot see the construct's number or its opposite pole. The box should be as wide as its entries. A name of ordinary length should show whole. A very long name should be shortened in the middle, keeping its beginning and its opposite in view. The full text should appear in the tooltip and while the user edits the box.

The editable combo box `Hledej` in `TZadejTab` follows the current tab of `Sesit` and serves as a search field. Its line edit shows the item text for the current construct, and that text carries the number, the name and the opposite. When the text is longer than the field, the line edit simply scrolls. Which part shows then depends on the cursor, and the part the user needs, the opposite pole at the end, can drop out of view.

The obvious fix the widget offers is to let the combo size itself to its contents. A single construct as long as the one in the test would then stretch the window beyond reason, so width alone cannot solve it. I plan to let the box grow to fit names of ordinary length, which keeps the width bounded, and to elide anything longer in the middle. The elision should use the line edit's own font metrics and the width of its contents rect, with the ellipsis character. The item text in the model stays whole. Only the displayed text is shortened, and the whole entry goes into the tooltip.

The awkward part is editing. The box is also used to search, so on focus-in the line edit must return to the full entry, so that typing and completion work on real text. On focus-out it goes back to the elided form. The elided text also has to be recomputed when the tab changes and probably when the box is resized. Elision must never happen while the box has focus, or what the user types would be mangled.

The test should pin down the following. After adding one ordinary and one very long construct and showing the window with focus elsewhere, the ordinary name appears exactly as its item text, and the tooltip contains it. The long one differs from its entry and contains U+2026. It starts with the entry's first characters, ends with its opposite "holé", and its advance fits the contents width. The tooltip still holds the full entry. Focusing the box shows the full entry, and moving focus away restores the shortened form. Separately, the storno test now sets a value before asking for a new base. The "save?" question is probably asked only when the base has changes, so the test needs something unsaved for that question to still appear.